Today the machine reads a DXF or Gerber drawing only one way. The person at the machine cannot ask for the drawing to be cut at its true size, cannot say which unit a DXF file is drawn in when its header is wrong or missing, and cannot choose whether circles count as holes. They also cannot decide where the drawing lands: at the file's own origin with an offset, or by its corner, and mirrored or not. The window needs these controls, read per job, so that every file of one board lands in the same place on the stock.

The window operator is the seam through which the controller reads MainWindow's controls. Today it answers field text, jog speed, zoom, auto zoom and idle moves. It has no way to report a true-size reading, a placement origin, a mirror, a DXF unit or the circle handling. The Operator interface is gaining those queries and two new fields, OffsetX and OffsetY. So WindowOperator has to override them against the new widgets: dxfStandardCheck and gerberStandardCheck, placementOriginCombo, mirrorXCheck, dxfUnitCombo, circleHolesCheck, offsetXEdit and offsetYEdit. field_widget also has to map the two offset fields to their edits so that text and errors reach the right control.

standard_mode takes the page index. Page 0 is the DXF page and anything else is treated as Gerber, which matches how reading_mode_changed in MainWindow reads filePages. For placement_origin I use combo index 1 for Corner and anything else for File, so a stray index falls back to the default. The unit combo's entries sit in a fixed order: the file's own unit first, then mm, cm, m, in and ft. I keep them in a single constexpr table so that dxf_unit and the inverse both read from it. dxf_unit returns an empty string for index 0 or any index out of range. show_dxf_unit, which the job loader needs in order to restore a saved unit, falls back to index 0 for a name it doesn't know. That way an old or corrupt job file selects "the file's unit" and never an invalid index.

keep_offset writes the offset that a corner placement produced into the two edits and turns the combo back to the file origin. The next file of the same board then lands on the same spot. Because placementOriginCombo's index change is connected to reading_mode_changed, the offset edits should come live again. Tests should check that show_dxf_unit and dxf_unit round-trip every name, that an unknown name and index 0 give an empty string, and that keep_offset sets both texts and resets the origin to File. The test operator fake mirrors this last behaviour.